Under ThreadSanitizer, the thumbnail list's background picture loading reports data races. A worker decodes a thumbnail and the result goes back to the list's thread, but Qt is not built with the sanitizer, so it cannot see the locks that order these hand-offs. The same happens wherever work goes through Qt's thread pool or event queue. Sanitizer runs should be free of these false reports so real races stand out.

Today RequestPicture gives m_pool a lambda and a priority. The lambda captures the filename, area and generation. On the worker it decodes into a shared TIPicture, then uses QMetaObject::invokeMethod with a queued connection to run PictureReady on the list's thread. The ordering is correct, but it comes from mutexes inside Qt. A sanitizer build cannot see those, so the captured data written on one thread and read on the other looks like a race. RunResponsive's queued quit and ParallelFor's tryStart lambdas have the same problem. So I want one shared helper, not a fix for this file alone.

I'll wrap the job in a QRunnable subclass. It is handed over right before it goes to the pool and taken over in run(). It is handed over again after the work and taken over in the destructor, because the pool deletes the task on its own thread. For the trip back, a small QObject child of the list posts custom events whose payload is annotated the same way. The annotation also runs when an event is destroyed without running. Outside sanitizer builds the annotations do nothing.

One existing test filters QEvent::MetaCall on the list itself. It now has to find the child object and watch for user-range event types instead. It should still check that a picture from the previous folder never lands in the new one.